A client dataset can only get its records from a file through an explicit LoadFromFile call in code. There is no published FileName property, so a dataset set up at design time or from streamed properties cannot be pointed at a file and opened. We want a FileName property. When set, opening a dataset that has no records yet should read that file, honouring the chosen IndexName. Edits should stay in memory and survive close and reopen. The file must never be written implicitly. A missing file, a damaged file, or an IndexName the file lacks should make Open fail and leave the dataset inactive.

Today ReadFile does the whole load. It reads the stream, checks the magic and length, and parses definitions and records. Only after everything has parsed does it close the dataset, replace the field defs, index defs and storage, and reopen. It also quietly clears IndexName_ when the loaded file has no such index. That suits LoadFromFile. But if InternalOpen is to read the file, calling ReadFile as it stands would make it call Close() and Open() from inside the open itself.

I don't want a second parser, so I'll add a Reopen parameter that defaults to true. The existing callers keep their behaviour. InternalOpen passes false, and only when Store_ is still null and FileName_ is set. This way a reopen after Close does not read the file again, and in-memory edits survive. InternalOpen then continues as before: it builds from defs only if no storage exists, and otherwise uses what ReadFile installed.

The quiet index drop should only apply to an explicit load, because a load on request replaces the indexes. For an open driven by FileName, an IndexName the file lacks should surface as an error. I expect the later index selection in open to raise EDatabaseError for an unknown name, but I still need to check that. A file that can't be opened should throw SFileError with "cannot open the file". Damaged input already throws from ReadFile before anything changes. I also need to confirm that a throw inside InternalOpen leaves GetActive() false. FileName also goes into the published properties.

The test should save a dataset with a case-insensitive "ByName" index and capture the file's bytes. It then opens through FileName with IndexName set and expects 5 records with "anna" first. Next it edits, closes and reopens, and checks the edit is still there. It then checks the file's bytes are unchanged. Finally, a missing file, a wrong index and a file cut to half its length must each throw and leave the dataset inactive.